The "Tanárok és Tantárgyak" window opens as an empty 537×337 frame with only its title. It has no teacher list, no subject list and no controls. Staff cannot see which subjects a teacher teaches, cannot give a teacher a new subject and cannot take one away. The window should list the teachers. Picking one should show the subjects that teacher teaches, offer the subjects that can still be added or removed, and run the add and remove operations with the usual warnings and confirmations. After each change, the same teacher should stay selected. Closing the window should still report back to the main window.

At present the window's constructor sets only the object name, the title and the client size. prepareOpen does nothing. FormClose is the only behaviour: it tells main_form the child has closed. Everything the window is meant to do is missing, so the work here is the whole layout and its logic, not a fix to existing logic.

I lay it out as two panels. The left panel has a teacher grid, and below it a caption and a grid with the chosen teacher's subjects. The right panel has an "add" box and a "remove" box, each with a read-only name field, a subject combo and a button. A "bezárás" button sits at the bottom. There are many similar widgets, so I use small local helpers for bevel frames, labels, read-only edits, id combos, buttons and grids. That keeps the constructor readable and makes fonts consistent. The grid headers keep the window's own font, and the cells use Arial. Both grids sit on db::Dataset objects on DM's connection and transaction, wrapped in identity proxies. I also set an explicit tab order.

The flow goes like this. prepareOpen reloads the teacher list and then empties everything that depends on a teacher. Choosing a teacher runs targyak_meghataroz, which does three things:
- It reopens the subject dataset from dataset_tanar_targy.sql, bound to the teacher's id.
- It fills the caption and both name fields.
- It fills the two combos through main_form's query and combo_targyak_feltolt, using the two lehetseges_targyak SQL files.

I do not know whether the subject SQL uses a named or a positional parameter. For that reason I bind the first parsed parameter by name when there is one, and otherwise bind it positionally. I also reopen DM->dataset_Tanulok there, because an earlier commit may have closed it. Whether that actually happens still deserves a look.

Scrolling needs care. Reopening the teacher list moves the current row, so currentRowChanged would fire and rebuild everything half-way through a reload. A reloading_ flag, held with QScopedValueRollback, silences the scroll handler during reloads. The handler also ignores negative rows and runs only while the window is visible. Before it rebuilds, it empties the dependent widgets, so a failed rebuild never leaves another teacher's name on screen.

After an add or a remove, tanar_ujrakeres reopens the list and locates the same id. If that teacher has vanished and the list is not empty, it falls back to the first row. Then it rebuilds once, outside the quiet block. Both buttons warn with the same "missing fields" message when the name or the combo text is empty. For removal I read the combo text and its id before asking for confirmation, because the window reactivates after the dialog and FormActivate refills the combos. If I read afterwards, I might delete a different subject than the one named in the question. The two procedures take their arguments in different orders: subject then teacher for PRC_TARGY_HOZZAADASA_TANARHOZ, teacher then subject for PRC_TARGY_ELVETELE_TANARTOL. I pass them accordingly.

Outside this file, the header needs the new members: datasets, proxies, widgets, slots, reloading_ and the teacher SELECT text. The ui helpers I rely on (IdComboBox, DataGrid, guard, guarded, itemId, confirm, the arial helper) and main_form's query, combo_targyak_feltolt and StoredProc must exist with the signatures I call. A test should check these points:
- Selecting a teacher fills the caption, both name fields and both combos.
- Reopening the list triggers no rebuild.
- Add and remove keep the same teacher selected, or fall back to the first row.
- Empty inputs only warn.
- Declining the confirmation changes nothing.
- Closing still calls childClosed.